The main-window test for starting on a small screen fails when the offscreen screen is only narrower than 1120 × 760 and not also shorter than it. The test should check what matters: the window fits inside the available screen area, whatever the screen's height is.

Right now the test asserts that the offscreen screen's available width is under 1120 and its height is under 760. Then it checks that the window's width and height fit within that area and that the minimum size is 720 × 480. The height precondition is too strict. If the offscreen platform reports an available height of 760 or more, the test aborts even though the window fits. That precondition ties the test to one screen size instead of checking the fit.

I'll drop the height assertion and keep the width one, since width is what makes the screen smaller than the window's usual size here. The fit checks on both dimensions stay, so a too-tall window is still caught. The comment should then say "narrower" instead of "smaller". The menu tests probably also depend on offscreen timing: they read scroll bar visibility right after presenting, so events likely need processing first.